The renderer and texture headers include the OpenGL header and expose GL types such as GLuint, GLint and GLenum. As a result, every file that includes them pulls in OpenGL. These headers should be free of OpenGL so that their clients, and tests of the sampling decision, compile without it.

Right now the QuadRenderer header includes the GL header only so it can declare boundTexture as GLuint. Texture is similar. Its Upload takes a GLint internal format and a GLenum format, it stores a GLenum, and GetName returns GLuint. In the header, I'll make texture names plain unsigned and note in a comment that they are OpenGL texture names. Texture gets a small TexelFormat enum, Rgba or Alpha, in place of the GL format pair. Inside Texture.cpp, the enum maps to GL_RGBA8 or GL_ALPHA for storage and to GL_RGBA or GL_ALPHA for transfer. A static_assert there checks that GLuint really is unsigned.

The GL include moves into the .cpp files. QuadRenderer.cpp needs it now. Its Flush call to VertexBatch::Draw switches from GL_QUADS to Primitive::Quads. I'm also pulling the image sampling choice, currently WholePixelMagnification, InsidePicture and CentresAreExact spread over AddImageQuad, into a single ChooseSampling decision. That explains the comment update in the header. Every caller of Texture::Upload still needs checking. Tests should pin down bytes per texel for both formats, and ChooseSampling's choice between the shared copy and smooth sampling.